The JPEG segment parsing (frame headers, Huffman table definitions, scan headers and MPF index data) currently lives inside the walker as member functions, so it can only run as part of a full walk. I want this parsing usable and testable on its own, working against just the walk state, without standing up a walker. The walker's observable behaviour must not change: the same files decode or are walked for markers only, the same malformed segments fail, and the "everything was decoded" flag is cleared in exactly the same cases.

Right now `Walker::stepMarker` hands each segment payload to `readFrame`, `readTables`, `startScan` or `readMpf`, all members of `Walker`, plus a file-local `be16` helper. Each of them reads and writes almost nothing but `s_`, the `WalkState`: frame geometry and sampling factors, the shared `Tables` with their defined/built bitmasks, scan component mapping and MCU layout, and the MPF image starts and sizes. `buildScanTables` is the same, only called from `startScan`. The only piece of walker state outside `s_` that any of them touches is `decodedAll_`, which `startScan` clears when a scan is walked rather than decoded.

Because they are members, none of this can be exercised without driving a whole walker over a byte stream, and nothing else can reuse the segment logic. Since the state they need is already gathered in `WalkState`, the cleanest move is to make them free functions that take the state by reference, and put them behind their own header so the walker includes it and calls `readFrame(s_, code, p)` and so on. I considered keeping them as members and only exposing them, or making them static members taking the state, but that keeps the parsing tied to the walker's header and its private details for no benefit.

The one thing that can't move as-is is the `decodedAll_ = false` side effect. I'll keep `startScan` purely about the state and have the caller in `stepMarker` clear `decodedAll_` when `startScan` succeeds and `s_.decoding` is false. I need to check that this matches the old paths exactly. The old function cleared the flag only on the branch where decoding was off, and returned true there. Every earlier failure (no frame, empty or wrongly sized payload, unknown component id) returned false before touching the flag, and the later failures (missing tables for a sequential scan, more than 10 blocks in an MCU) happen with `s_.decoding` true. So "ok and not decoding" picks out exactly the old case.

`be16` is still used directly in `stepMarker` for the restart interval segment, so it has to move with the parsing functions and be visible through the new header, rather than being deleted. `buildScanTables` becomes an internal helper of the new code, called from `startScan` as before. `readMpf` keeps its `base` argument, since the MPF offsets are relative to the position after the "MPF" identifier and the caller still passes `payloadAt + 4`. The walker header will need its declarations of these members dropped; probably a few includes such as `<algorithm>` and `<array>` follow the code over, while `<cstring>` stays because `stepMarker` still uses `memcmp`.

Edge cases I want to preserve bit for bit: `readFrame` rejecting a second frame, zero width, precisions outside 2 to 16 and sampling factors outside 1 to 4; `decodable` only for SOF0/SOF1 with non-zero height and 8 or 12 bit precision; `readTables` building a copy of the shared tables and marking redefined ones as not built; the MPF reader stopping at any record that runs past the payload and capping at the size of `mpfStart`.

For tests, the new seam lets me feed payloads straight to each function with a fresh `WalkState`: a valid and several malformed SOF headers, DHT segments with overlong counts, an SOS naming an unknown component or a missing table, a progressive scan that leaves `decoding` false, and little- and big-endian MPF blocks. At the walker level, a regression test should pin that a progressive file still reports not fully decoded while a baseline file still reports fully decoded.